The hotkey display-name test pins down more than it needs to. Next to the rows that show each modifier and the out-of-table fallback, it carries near-duplicate rows for Shift+Enter, Ctrl+F1, Alt+F12 and Ctrl+PgDown, and it spells out where two digit keys sit in the table. Any edit to the key table then breaks it for no behavioural reason. Trim it back to the cases that show distinct behaviour, in line with the slimmer assertions going into the neighbouring test files.

The table-driven case in HotKeyDisplayName checks, for each key code and modifier mask, both the macOS-style symbol string and the X11/portal name. It covers all four modifiers together, Super alone, Ctrl+Shift on a digit, Alt+Esc, Ctrl+Alt+Left, a bare digit, and the "键" fallback for codes outside the table. The F1, F12 and PgDown rows add no new modifier combination or code path, and the Shift+Enter row adds only Shift on its own. They only re-check single table lookups, and those are already walked entry by entry by the loop asserting that find returns each table row. The two asserts on codes 22 and 23 go further. They fix table contents ('6' before '5') rather than behaviour of displayName or find, so I drop them as well.

The rest stays. That means the overviewKeys and modifierName checks, the nullptr result for code 10, the findByScanCode check that scan code 10 maps to key code 18, and the out-of-table rows for 105 and the largest code. Together these still cover every modifier bit, the symbol and text formatting, and both lookup misses. The same kind of trimming goes on in the config-defaults test and the holdings summary test, where the full line is probably better checked in the card tests. I don't rewrite the remaining rows. The test should still fail if a modifier symbol, a name, or the fallback format changes.